When the database installation fails because the mysql folder is missing, the program ends, but the test only checks that it ends at all. A failed install has to end with a non-zero code, so that a script running the program can tell this failure apart from a normal exit.

Today the test for a missing mysql folder expects wait_for_database_or_install() to throw ProgramEnded and then checks the two messages. EXPECT_THROW only confirms the type, so an exit code of 0 on this failure path would still pass. ProgramEnded carries a code field, and that field is what separates a clean exit from a failed one. The same gap exists in the login test for the third failed attempt, and it gets the same treatment.

Instead of EXPECT_THROW, I call the function inside a try block and catch ProgramEnded by const reference. If no exception comes, ADD_FAILURE records that a failed install did not end the program. In the catch I require ended.code to differ from 0. The checks on the two messages, the "错误！" caption and the absence of mysqlFile("") stay as they are. The test pins down only that the code is non-zero, not which value it is.